When two of our programs on the same machine open the same ser2net host and port, the second connects to the server and learns only from the server's refusal that the port is busy. The server refuses a second client anyway, so we want a clear local refusal before any connection is tried. The message should say the port is held by another program on this machine.

Today OpenComConfig, for a tcp:// or rfc2217:// address, calls rs232net::open directly. A second opener only fails when the server refuses it. In the ser2net test that refusal is not even deterministic. If the refusal text has arrived by then, the error contains "in use". If not, the open fails because the line settings can no longer be sent. So the existing assertion that requires "in use" is flaky and has to accept either reason.

I want a named lock keyed by host and port. On POSIX that is an flock'd file in the lock folder; on Windows it is the existing claim. I key it with recordKey, which has to move above its first use, because identities like "tcp:[::1]:2001" contain colons. The lock is taken before connecting, released when the open fails, and released in release. It stays quiet when the lock file cannot be created: the -2 result still lets the open proceed. The test should open the same raw URL a third time and check for "held by another program on this machine".